Sitting in the driver's seat, looking toward the windscreen pillars can show the stage straight through the car. The far-side pillar is the worst case, because the line of sight runs almost along the glass. The glass faces turn their backs on the cabin, so wherever the pillar leaves an opening behind its outer strips, the view lands on the back of the glass and sees through it. Both pillars should look solid from the cockpit, for every car type and at the High, Medium and Low detail levels.

In BodyShape, each windscreen pillar is built from strips. One side strip runs from c0–c1 back along the car and faces sideIn. A second strip, from a0–a1 to c1–c0, faces the blend of screenIn and sideIn. These read as the outer skin of the pillar. Nothing seems to close the strips' inner ends toward the glass, so the pillar is probably an open shell when seen from inside. From the eye at 0.2 forward, 0.5 up and 0.4 to the side, the near pillar is seen fairly squarely. The far pillar is seen at a grazing angle along the glass, and the ray can slip past the strips' ends into the gap behind them. The first face it meets is then the glass from behind. Because glass faces point away from the cabin, that face does not draw, and the stage shows through.

My fix is to close each strip's inner end with one more facing quad. For the screen strip, the quad spans the strip's edge at a0–a1 and points a2–a3 near the glass, faces `across`, and is offset along `across` like the rest of the strip. The side strip gets the same treatment with c2–c3, facing `back`. The closing faces stop a little short of the glass: the new points sit at foot and head plus a small step, named kShort, of 0.003 along screenIn or sideIn. If a closing face reached the glass plane exactly, it would fight with the glass and poke through at the seams when the car is seen from outside. A short gap avoids that, and it is narrow enough that a ray from the seat should hit the pillar before it can reach the gap.

I considered making the glass double-sided, or flipping it toward the cabin. That would draw glass where the pillar belongs and change how the windscreen looks from outside, so it fixes the wrong thing. Thickening the outer strips would only move the opening around, not close it. Capping the ends is local to the pillar code and leaves the glass and its reflection behaviour alone. The existing TheReflectionIsTheGlass test covers that behaviour and should keep passing.

The closing quads sit inside the same per-side pillar block, so they probably apply to both pillars, every car type and all three detail levels. I still need to check that Low detail builds the pillars through this same path and that `across` points the right way on both sides. The winding matters as much as the position: a cap that faces away from the eye would be culled and solve nothing.

The test should do the check geometrically, not by looking at rendered pixels. For each type and detail level, it takes the glass faces whose normal points mostly forward (x above half the normal's length) as the windscreen. It picks the outermost corners at the windscreen's lowest and highest y on each side as the edge's foot and head, and samples points at t of 0.15, 0.35, 0.5, 0.65 and 0.85 along that edge. It then casts a ray from the eye with a Möller–Trumbore intersection against every face, up to 1.05 of the way to each point so it reaches slightly past the edge. The nearest hit must exist, must not be glass, and its normal must point back at the eye.

Sampling only the inner part of the edge keeps the test away from the exact corners, where a ray may legitimately graze the roof or dash. Testing both sides is what catches this bug, since the near side probably passes already. An empty windscreen set fails loudly, so a car with no forward glass cannot pass silently.